When the fuzz targets build their seed without VESK_FUZZ_SEED set, they pass a null path straight to fopen, which is undefined and can crash. The save-game target and the film target carry the same copy of this read-back. Reading the written seed should work whether or not the variable is set, and behave the same in both targets.

Today make_seed writes the seed with write_seed_if_asked, then opens getenv("VESK_FUZZ_SEED") itself. It reads up to 1 << 18 bytes into a 256 KB vector and keeps the count separately. The file open is guarded, but the null path is not. The film target has the same lines. I'll move the read-back into a shared inline helper beside write_seed_if_asked, so the two steps live together. The helper checks the path before calling fopen and resizes the vector to what was read, so the size and the vector cannot disagree. Each make_seed then takes bytes.size() as its size and keeps its existing continue/replay check.

With the variable unset, the vector comes back empty and its data() may be null. I still need to check that store_saved_game and replay accept a null pointer with size 0. A test should cover both cases. With the variable unset, making the seed must not crash. With it set, the bytes read back must equal the file written, capped at 256 KB.